The async worker queue API (aw_process, aw_final, aw_push) is moving into the dnk namespace, like aw_init and aw_initQueues already are. The tests still call these functions unqualified at global scope, so they will stop compiling. Every call site needs to use the namespaced names.

In this test file, SetUp already calls dnk::aw_initQueues(), but TearDown calls aw_final() unqualified. The finalizer-due delivery test also calls aw_process(0) unqualified. Once the worker-queue functions are declared only inside dnk, these names no longer resolve. Argument-dependent lookup would not find them either, because the arguments are plain integers.

I could add using-declarations or a using namespace dnk at the top of each test file. That would hide the move, though, and the rest of these tests already write dnk:: explicitly (dnk::aw_initQueues, dnk::setSceneActive). So I'll qualify each call site instead. The same edit is needed in the other test suites that drive the queues: the ready-callback tests, the worker-queue ordering tests, the program/VAO test, the draw fixture, the worker GL test, the mouse-camera test and the texture-manager tests. No behaviour changes. The existing assertions on logged messages and queue ordering keep pinning things down, and the real check is that every test still builds and passes.